The fuzz harness wires up the runtime by hand. It calls ex_install, fnlib_install, script_install and script_ports_reset in a fixed order, and it keeps a procedure index as a bare int. That drifts from how the programs assemble themselves. The harness should build the runtime the same way the programs do, so fuzzing exercises the real configuration, and it should follow the new handle type that proc_load_text now returns.

Right now build() sets up the stores and then calls four install and reset functions in sequence before hooking cancel_requested and the command levels. The test fixtures elsewhere are moving to a single assembly step: asm_install takes an array of layers, and asm_reset undoes them. Keeping the fuzzer on the old piecemeal calls would leave it testing a wiring the programs no longer use. I'll call asm_reset first so it starts from a clean state. Then I'll install core, expr and script as one layer array and abort if asm_install refuses, which matches the existing abort on rt_stores_init.

The fuzzer needs only those three layers, not sql, dict or ui. The cancel_requested hook and the cmd_register loop stay after the install, so they still override whatever the layers put in place. proc_load_text's out-parameter is now a Handle, so index changes from int to Handle. The includes for assembly.h and the two layer.h headers have to be added. A quick run of the fuzzer on a trivial script should confirm that loading and running still works.